Saving a file replaces it with a new file made by whoever saves, so the saved file ends up owned by that user and their default group instead of keeping its owner and group. When root saves another user's file, the file silently becomes root's. A save should keep the file's owner and group. Where the saving user is not allowed to hand a file to that owner or group, the save should still succeed without changing ownership. The set-user-ID and set-group-ID bits must never stay on a file whose owner has changed.

Today SaveThroughNewFile makes a temporary file beside the target, copies the old file's permission bits onto it with fchmod using the old mode masked to 07777, writes and flushes it, then renames it over the target. The new file belongs to the saving user and that user's group, so ownership is lost on every save by someone other than the owner. There is already a fallback: when `folderRefused` is set, the caller writes the old file in place. That keeps the same inode, and so the same owner and group.

My plan is to fstat the new descriptor, and fchown it to the old uid and gid only when they differ. If fchown fails, for another user's file or a group the user is not in, I set `folderRefused` and abandon the temp file, so the existing in-place path takes over. I could instead keep the new file with the wrong owner and accept the loss, but that hands files to new owners, which is what I want to stop. After chown I fstat again, because a change of owner clears the set-ID bits. Only then do I apply the mode, keeping bits 06000 only if owner and group now match and using 01777 otherwise. The order matters: chmod before chown would have its set-ID bits wiped. The comment on SaveThroughNewFile needs to say that `folderRefused` now also covers the ownership case.

The test needs root to create files of other users. It makes the folder world-writable and saves as root or as nobody (65534), using group 100 as well. Root saving nobody's file gets a new inode, with owner, group and 06755 all kept. Nobody saving root's file, or its own file in root's group, ends up written in place. For root's 06777 file saved by nobody, the test should expect 0777, since writing by another user drops the set-ID bits. Every case also checks the contents and that the folder holds only the target, with no stray temp file.